When a point section's records are committed, the record writer takes each record's sort keys (latitude, longitude and, where the section carries names, the facility and city name positions) by reading them back out of the freshly coded bytes. The coder had all of these values in hand a moment earlier, so every record is decoded again for no reason. The coder should supply the keys when it codes a database record, and they must match exactly what the coded record reads back as, including clamped latitudes, dropped low position bits and absent names.

Today SectionRecordWriter::Commit takes the record at Next() and runs a private DecodeKeys on it. That calls DecodePosition for latitude and longitude and, when the section has names, GetNamePointerAt for the facility and city fields. It fills a RecordSortKeys, bumps cityCount_ when a city is present, and pushes the keys. Meanwhile PointSectionCoder's database overloads (Apt, Int, Ndb, Vor taking the dblib records) resolve everything into a PointRecordInput and then throw that resolved form away once the bytes are written. So every committed record is coded and then partly decoded again.

I want the coder to fill a RecordSortKeys as it codes, and the writer to accept it. The keys have to be bit-for-bit what ReadKeys would give, because sorting may rely on either path. Working through the position layout settles what that means. The longitude is kept from bit 11 upward, so the held value is lon & -2048. The latitude goes through ClampFieldLatitude before it is stored, keeps bits 11 to 30, and comes back with its top bit sign-extended from bit 30. Clamping to the field's limits should make that sign extension harmless, so the held latitude is the clamped latitude & -2048. I'll express this as HeldLatitude and HeldLongitude next to the coder, sharing kPositionUnitMask. I'll also move ClampFieldLatitude, EncodePosition and DecodePosition inline into the header so both sides use the same small definitions; their out-of-line bodies then need deleting from wherever they live now. For names, the coder's SortKeys does nothing beyond position when section_.hasNames is false. Otherwise it maps an absent facility or city to RecordSortKeys::kNoName and a present one to its bit. That mirrors the writer, which leaves a key untouched when absent, and I assume the default there is kNoName, which is worth confirming.

I could instead have the writer compute keys from a PointRecordInput, but the writer shouldn't know the coder's input types. I could also keep decoding and only optimize DecodeKeys, but that still redoes work. Passing the keys alongside the record is the smallest seam. I'll keep the old Commit(ident, error) as a wrapper that calls a now-public ReadKeys on Next(), so callers that have no keys keep working. The new overload takes the keys directly. cityCount_ moves into that shared path and counts keys.city != kNoName, so both entry points count the same way.

The edge cases are mostly positions and names. Latitudes beyond the field, such as INT32_MAX, 0x40000000, -0x40000001 and INT32_MIN, must clamp before masking. Values like 0x7FF, 2047 and -1 exercise the low-bit truncation. INT32_MAX and INT32_MIN as longitudes check that no clamping is applied there. On the name side, both serial sentinels for absent (-1 and 65535) have to give kNoName, and the last offset a family's pointer can hold must survive.

Callers of the four database overloads need to pass a RecordSortKeys and feed it to the new Commit. The header forward-declares RecordSortKeys, and the coder's source includes SectionRecordWriter.h for its definition.

The test should, for each image family (496, IIIPilot, 195) and each of the APT, INT, NDB and VOR sections, code a record through the database overloads. It should cover a grid of boundary positions and name cases: both absent, the first name, a name at an odd bit offset, and one at the last offset the pointer holds. It should then compare the coder's keys field by field with what the writer's ReadKeys pulls from the coded bytes. That pins the equivalence the faster path depends on.